When a creation run copies a structure's files into a folder it just made, and that folder is swapped for a link or moved while the files are written, the copies follow it somewhere else. They should go only where the folder lay when writing started. Files not written should be counted and reported once.

Today, in Attach, the engine calls CopyFileRecorded(source, target, copied) for each file of a structure. The only guard is that nothing is written over an existing file. Nothing checks that the new folder still sits where the run made it. A folder replaced by a link in the middle of copying therefore receives the rest of the files wherever the link points. The lone-copy path already handles a swapped folder, and there is already a test for it. I want the creation run to use the same road check. I hold a SystemRemover for the length of the run, register each root with ListRoad when its files begin, and pass it into CopyFileRecorded. I keep it in a unique_ptr so it exists only during Run and is reset at the end. That is also why the header needs <memory>.

When a copy returns kErrorRoadMoved, I record the target in movedWrites_ and add the file and its measured bytes to the "other" counters. I don't warn once per file. A new writesMoved caption drives a single summary box, sent by ReportMovedWrites after ReportUnmeasured. Simulations don't copy anything, so the caption applies to runs only. The page also has to supply its message text. The test should swap the folder through the copy write hook and then confirm that nothing outside changes. It should also check that b.txt is never written, that the other-files counter goes up, and that exactly one warning appears, carrying the caption and naming the path.